The shared test helpers for checking start-up failures, counting pixel colours and comparing images are longer and harder to read than what they check. The failed-start check compares strings by hand with offsets and sizes, and when it fails it prints little more than the raw output, so a broken start-up message is hard to diagnose. The comments are also wrapped narrower than the rest of the test code. I want the same checks written plainly, with failure output that says what was expected, and with every helper keeping exactly the meaning it has today.

Today `expect_failed_start` first copies `INITIALIZING` into a `std::string` and checks that the output starts with it. It then cuts the rest and takes one of two paths. For `MODE_SET_FAILED`, it checks that the rest starts with "initializing display to ", ends with "-bit 640 by 480\n", has something between the two, and has its only newline at the end. For any other message, the rest must be empty. The error stream is checked the same way: it must start with the message, have more than one character after it, and have its first newline as its last character. All of this is done with `compare`, `find` and size checks. It works, but the intent is buried in the offsets, and a failure prints only the string.

gmock's matchers describe the same thing directly. `StartsWith` covers both prefix checks, and `MatchesRegex`, which must match the whole string, covers the rest. "initializing display to [^\n]+-bit 640 by 480\n" needs at least one non-newline character for the depth and allows no other newline, which matches the old size and `find` checks. An empty pattern accepts only an empty string, the same as the old `EXPECT_EQ(rest, "")`, so one expression can pick the pattern from the message. For the error stream, "[^\n]+\n" applied after the message needs at least one character of SDL's reason followed by a single trailing newline. The old check also needed the first newline of the whole stream at its end, so the two agree as long as the messages contain no newline, which they probably don't. Matchers also print the expected pattern when they fail, and that is the real gain here. I would rather use these than write a small helper of my own, since gmock already provides them.

Using `sizeof INITIALIZING - 1` as the offset only works if `INITIALIZING` is a string literal or a char array and not a pointer or a `std::string`. I need to check its definition in the header before relying on it. The file also needs `<gmock/gmock.h>`, and the test build has to link gmock; that still needs a look.

In `count`, three separate byte comparisons become one `std::equal` against a small `{r, g, b}` array. The clipping bounds stay as they are. In `without_match`, the early `continue` for `reach == 0` can become a short-circuit in the same expression: at zero reach, every unmatched pixel counts, and `colour_near` with `reach + 1` is never evaluated. `background` is now computed before that test, but only reading it costs nothing. I'll also rewrap the comment block to the wider width the other test files are moving to, without changing its wording.

The other test files are being cleaned up in the same way: comments rewrapped, hand-written loops replaced with standard algorithms, and intermediate `error` strings folded into `ASSERT_EQ`. So this file should follow the same style.

No new test is needed, because these helpers are the tests. What has to hold is that the platform start-up tests still pass for every message. For `MODE_SET_FAILED`, a depth line with nothing before "-bit", a second line, or an empty SDL reason should still fail. The image comparisons that use `count` and `without_match`, including at reach 0, should give the same numbers as before.